Errors reach the user from two places, a page made on a worker and the run itself, and each place words them with its own copy of the same logic. The copies drift. One shared wording is wanted, still saying which of the two failed.

The page pipeline has its own `as_failure`. It rethrows the stored `exception_ptr`, returns a `RunFailure` as it is, and turns a `VbError`, a `std::exception` or anything else into "a page could not be made" text. `gentpok::rtext` keeps a separate catch chain with `as_run_failure`, which says "generation failed" and treats error 6 as the page counter passing 32767. Both repeat the same description-plus-number formatting, so a fix in one is easily missed in the other. I am putting one translator in the header, taking an `exception_ptr` and a marker for where the error happened. The pipeline already holds `exception_ptr`s from its workers, and `rtext` can pass `std::current_exception()`. That beats keeping two functions that share a helper.

Error 6 must stay special only on the run path. On a page it is an ordinary numbered error. The overflow text now lives in the translator, so I should check it matches `page_number_overflow()` and whether that helper is still used. `rtext` will catch only `std::exception`, so I need to confirm `VbError` derives from it. The catch-all wording speaks of a page even on the run path. Tests should pin down both prefixes, error 6 only on the run path, a `RunFailure` returned unchanged, and `what()` text carried through.